Unpacking a book's packed runtime is slow. It is a single xz stream, inflated on one core, and the reader waits on it at first open. The runtime's identity is also the SHA-256 of the compressed bytes, so repacking the same files at another compression level gives it a new name. I want the runtime to unpack on several cores at once, with memory use that stays small and fixed. Damaged, truncated or padded packs must still be rejected with clear reasons. The digest should name what the runtime holds, not how strongly it was compressed.

Today `PackStream` reads the pack in `kBlock` chunks and feeds each chunk to both SHA-256 and `lzma_code`. The memory limit is `kDecoderMemoryLimit`. `Finish` then checks that the stream ended with the list and that the hash of the compressed bytes equals the header's digest. Everything is serial, so unpacking is bound to one core. The integrity check only happens at the very end, once every file has already been written. And because the digest covers the compressed stream, it changes with the preset even when the content is identical.

I am replacing the single stream with independent zstd frames. The list is cut every `kRuntimeFrameBytes`, and a frame table follows the header. Each table entry gives the packed length, the content length and the SHA-256 of the content. The header's digest becomes the SHA-256 of the table's content lengths and sums, computed by `RuntimeContentDigest`. That makes it independent of the compression level, and it can be checked in `ReadRuntimePackHeader` before anything is unpacked. liblzma's threaded decoder would also use more cores, but the digest would still follow the compressed bytes. Independent frames make the parallel split trivial and let each frame be checked on its own. The magic moves to "PGNRUNT2", so older packs are refused as "it is no packed runtime".

`ReadRuntimePackHeader` has to be strict about the table. The frame count is capped at `kMaxFrames`, and the table must fit inside `size`. Each frame's packed length must fit in what remains, and its content may not exceed `kRuntimeFrameBytes`. The offsets must add up exactly to `size`, and only then is the digest compared. I wrap the read-and-check-length logic in a small lambda, because there are now two reads.

The new `FrameStream` starts between 1 and 4 workers, based on `hardware_concurrency`. A worker claims a frame index only while `claimed_ < next_ + kFramesAhead`, which bounds memory to a few frames. For each frame it does four things:
- reads the packed bytes with `ReadUpToAt`,
- requires `ZSTD_getFrameContentSize` to match the table,
- decompresses and checks the made size,
- compares the content's SHA-256 with the table entry.

Exceptions cannot cross threads, so a worker returns a fault string; the first one is stored in `fault_`. The reader's `NextFrame` waits until its frame is ready or a fault is set, and rethrows the fault as a `PackError`. The destructor sets `stopping_`, notifies and joins. This matters when the reader throws partway through, because workers must not block forever. `errno` is read through `strerror` right after the failed read in the worker, since `FileErrorFromErrno` assumes the calling thread.

For edge cases, a `Read` past the last frame still reports "the list of files ends too early". `Finish` no longer takes a digest. It reports "there are bytes after the end of the list of files" if the current frame has unread bytes or frames remain. `Hex` now takes a `std::string`, so it masks the high nibble through an unsigned cast.

Elsewhere, the writer has to produce the frames in parallel, and the header comment and struct need to describe the new layout. The build must link zstd instead of liblzma. Whatever keys the cache on the digest probably still needs a look. Tests should check:
- a round trip with several frames;
- the same digest at two compression levels;
- a flipped content byte failing with the checksum or damage message;
- a tampered table failing up front;
- truncated and padded packs;
- a frame count above the cap;
- a fault in one frame surfacing without the destructor hanging.